The score history chart draws one line per mode and clef choice, with each game as a point at its start time and height equal to the score it gained. Nothing in the chart reveals anything about a particular game, so a player cannot tell which line a point belongs to or how well that game actually went. Hovering over a line should bring up a tooltip for the game nearest the pointer. It should give the mode/clef name and the signed score change, and, when the game had attempts, the notes per minute and the accuracy percentage.

Today `setGames` removes the old axes, then groups each `GameRecord` into a `QList<QPointF>` keyed by mode and clef choice. Each point's x is `startedAt * 1000` and its y is `endScore - startScore`. It tracks first/last times and the highest and lowest gains to size the axes, then adds one `QLineSeries` per group. Once a game becomes a point, only the time and the gain survive, so a hover has nothing further to show. I'll keep a map from the millisecond timestamp to a prebuilt tooltip string, cleared and refilled every time `setGames` runs. I'll connect each series' `hovered` signal to one slot.

`QLineSeries::hovered` reports a point on the line, not the vertex the pointer is near. So the slot takes `lower_bound` on the x value and steps back to the previous entry when that one is closer or when there is no later entry. This picks the nearest game by time across all series, which is a deliberate choice. Searching the hovered series alone would need a separate map per series. If two games share a start second, the later one overwrites the earlier in the map, so one of them becomes unreachable. That seems acceptable, but it's worth noting. When `entered` is false or the map is empty, the slot hides the tooltip.

For the text I'll reuse `fluencyOf` from the core fluency header, passing right, wrong, missed and duration. I'll append notes per minute (one decimal) and the rounded accuracy only when `attempts > 0`, which avoids printing rates for a game with no attempts. Positive gains get an explicit plus sign. The mode/clef label comes from the existing `seriesName`, so it matches the legend. The header needs the map member and the two new declarations, and the file needs `<QToolTip>`, `<iterator>` and the fluency include. Tests should pin down the nearest-game choice on both sides of a midpoint and at the ends of the map. They should also cover the format of the detail string, including the case with no attempts, and check that a second `setGames` call drops the stale details.